The shaping-plan energy-text test runs its extreme input (an enormous intake with a negative expenditure) last. So it never checks what happens when a later response leaves a field out after such values. Missing fields should fall back to their defaults, never keep stale text.

The test loops over a case table with a `first` flag. So probably the first case builds the tab and later cases update it, and each case's expected texts depend on what the tab showed before. Today the 1e12 / -5 case is last. It expects intake capped at 2147483647 and expenditure left at -5, because the cap applies only upward. Since it comes last, no case after it leaves a value undefined, and a path that keeps the previous text when the JSON value is missing could go unnoticed after an extreme update.

I'm moving that case ahead of the two undefined cases and changing no expected strings. The undefined-intake case then follows an intake of 2147483647 and must still show 1000. The following case must show expenditure 0 rather than a leftover value. I'll check that each case's expectations still hold given the state the case before it leaves behind.